The H3 error types (SettingsError, HeaderError, FrameError) are standalone classes. They cannot be handled through a common error interface, and a caller cannot follow the chain of underlying causes. A FrameError that wraps a settings or header failure hides that inner error from generic code. An invalid header name or value, or bad UTF-8, does not expose its root cause either. These errors should take part in the project's shared error model, with walkable cause chains.

Today SettingsError, HeaderError and FrameError each define their own message() and debug() and nothing else. Nothing ties them to a common base, so generic reporting code cannot hold them polymorphically or ask what caused them. FrameError already stores an optional settings_ or headers_ error, and HeaderError knows when it came from bad encoding or an invalid header name or value. None of that is reachable except through the typed accessors. I'll make all three final subclasses of the shared Error in "lumo/common/error.hpp" and mark message() and debug() override. HeaderError and FrameError also override cause().

Because these classes now have a polymorphic base, I'll write the equality operators by hand, comparing kind_ and id_, or kind_ and text_. Defaulted equality would also try to compare the base. HeaderError gets a shared_ptr<const Error> cause_, so the class stays cheaply copyable. For InvalidEncoding, cause_ holds a small file-local error that carries the UTF-8 text. debug() then nests that error's debug output instead of building the quoted text by hand. For InvalidHeaderName and InvalidHeaderValue, cause() returns static instances of the http structs, which also have to become Error subclasses. The same treatment probably applies to other leaf errors, such as the varint bounds error.

FrameError::cause() returns the stored settings or header error for the Settings and Headers kinds, and null for the other kinds. Tests should walk cause() from a FrameError::Headers wrapping invalid_encoding down to the UTF-8 leaf. They should check that the InvalidEncoding debug string now nests the Utf8Error debug output, that leaf kinds return null, and that equality still ignores cause_.